The verify report does not say when a trusted certificate is valid, so a user cannot tell that a certificate has expired or is not yet valid. The text report should print each certificate's validity period and flag it when expired or not yet valid. Verification itself must not change, so that archives signed while the certificate was valid still verify.

Today record_facts fills TavCertificateFacts with the subject, the key strength from SECKEY_PublicKeyStrengthInBits, and SHA-256 hashes of the DER and the public key. Nothing about the certificate's validity period is kept. So the report code, which works only from these facts, has nothing to show. I fetch the times with CERT_GetCertTimes into PRTime locals and copy them into two new int64_t fields, not_before and not_after. These are microseconds since 1970, which matches PR_Now, so the report can compare against the current time directly. If NSS cannot read the times, I return -1, the same way the hash failures below are handled.

I am not using the validity in the verdict. Expiry is only reported. The report prints one line per certificate from report.certificates, adds "expired" or "not yet valid" when it applies, and falls back to "(unknown)" if a time cannot be formatted. A test should check that an expired certificate still passes but is marked expired, and that the printed UTC times match the certificate.